The report designer cannot yet build a report from the ground up. An operator cannot add a band to a page, cannot draw or drop an object onto a band from the data tree, cannot edit an event handler's name, a condition or an expression on a component, and cannot change the report's script. Each of these edits has to be undoable from the designer's undo stack, including the knock-on edits: other bands moving down, a child band link, and the data source the dropped field comes from becoming one of the report's datasets. A single operator action must undo as one step.

At present the undo commands I have cover removing and inserting components, renaming, and a few property edits. InsertCommand takes a text, the surface, a parent and the objects it owns, and it always stands alone on the stack. Nothing can add a band, change a plain string property, touch the script, or register a data source. Dropping a field from the data tree onto a band is really several edits at once: the source may have to join report.datasets, a memo view is inserted, and perhaps a band is created first. Undo should treat all of that as one step, so every command here accepts a QUndoCommand* group parent, optional on all but AddBandCommand and UseDataSetCommand, and InsertCommand gains one too, defaulting to nullptr so existing callers keep working.

AddBandCommand gets the band already positioned: a top, the BandTop list of bands to shift down, which probably comes from the band placement code, and an optional band it should become the child of. In the constructor I record the current tops of the moved bands so undo can put them back. I only accept child_of when that band has no child yet, so an existing link is never overwritten. Redo shifts the bands, sets the new band's bounds to the page's printable width, hands ownership to the page, and gives it a unique name only the first time through, so redo after undo keeps that name. Undo unlinks the child, takes ownership back through set_parent(nullptr), and restores the tops. The surface is rebuilt on both paths.

UseDataSetCommand has to do nothing when the data set is already in report.datasets. For that reason m_added is only set when redo really adds an item, and undo looks for that exact item and does nothing if it is not found. Creating the DataSetItem lazily and reusing it across redo keeps pointers stable. StringPropertyCommand works through a PropInfo, so one class serves handlers, conditions and expressions rather than a command per property. ScriptCommand swaps whole line vectors, which matches how the script tab probably commits its text in one go.

Tests should check that adding a band and undoing it restores the tops and the child link, and that redo again keeps the same name. They should check that using a dataset that is already present leaves the count unchanged after both redo and undo. They should check that a grouped drop undoes as one stack step. They should also check that the string property and script commands restore the exact previous values.